When the main camera is set, the acceptor picks the audio codec and its parameters on its own. The case where the codec accepts nothing from the microphone, so there is no parameter set at all, has no test. Today the choice is buried inside setMainCamera and cannot be exercised alone. Both the empty and the non-empty outcomes should be covered by a unit test.

Today setMainCamera queries EncodeHelper::getAudioCodecParam for the first codec and sets m_recordOptions.audioCodecId. If the list comes back empty, it calls invalidateAudioParams on the record options. Otherwise it copies the last parameter set into the options and pushes that set's sample rate, stereo flag and legacy flag into m_micCfg. None of this can be called without a full camera setup and a real microphone lookup. I'll move the decision into a static member on AnnotGuiProxyAcceptor. It takes the options, the MicCfg, the codec id and the parameter list, and it keeps the same behaviour, the qDebug line included. setMainCamera then only gathers the inputs and calls it. The later check that invalidates audio when there is no device or the rate is not positive stays where it is. A static function lets the test feed it an empty list directly, without mocking the encoder helper. The header declaration also needs a comment.

The test should pin down several things. With an empty list, the codec id is still recorded. The audio parameters end up invalidated: in the test's expectation that means a sample rate of 0.0 and a bit rate of -1, and audioCodecParamText yields empty text. The microphone's rate is left untouched, so a 48 kHz virtual mic stays at 48. Then, with two parameter sets, the options must equal the last one. The mic must take on that set's rate, stereo as true and legacy as false.